The multi-process helper that rewrites or verifies the shared hive fails spuriously on loaded machines. When another process keeps the store longer than an accessor is willing to wait, that pass is counted as an error and the run exits non-zero, although nothing is wrong with the data. I want passes that simply cannot get the store to be reported separately and not treated as faults. The run should still fail on real errors, on mixed views, and when no pass ever got to run. Without that, the concurrency tests stay flaky and hide real failures.

Today each pass calls rewrite or verify directly inside a try block. Any exception counts as an error, and a false verify counts as inconsistent. The run prints "errors N inconsistent M" and exits 0 only when both are zero. The trouble is that "could not get the store in time" comes through the same path as a real fault. When several peers contend, one of them may hold the store past the wait, and that pass shows up as an error. That is contention, not corruption.

I want each pass to take the store first, the way its accessor would: beginBatch with BatchMode::Write for rewrite and BatchMode::Read for verify. If that returns Result::Busy, I count the pass in a separate kept tally and skip it. Any other failure from beginBatch is raised as an ERegistryException carrying reg::describe of the result, so it lands in the errors count and can become the first reported error. Once the batch is held, any error or mixed view really is a fault. I prefer this to retrying or lengthening the wait, because a retry would still race the other process, and a longer wait only moves the threshold. When beginBatch succeeded, endBatch runs after the try/catch whatever the pass did. If endBatch fails, that also counts as an error, with its own first-error message.

The summary line becomes "errors N inconsistent M kept out K". The exit status also requires kept < count, so a run in which every pass was shut out cannot pass vacuously. The header comment has to describe this. Whatever parses the summary line, probably the peer tests, still needs a look, to accept the new suffix and to check that errors and inconsistent stay at zero.